Recording points to a path that holds a FIFO hangs the window's thread until something reads from it. A device or a folder at that path is not clearly refused either. Opening a record should refuse anything that is not a regular file at once, name the path in the error, and leave the thing untouched. The file reader and the sample store each guard against FIFOs with their own copy of that check, and all three should behave the same way.

ReadFileBytes opens the path with O_NONBLOCK so that a FIFO cannot make it wait for a writer. It then calls fstat, rejects anything that is not S_ISREG with "not a regular file", and clears O_NONBLOCK again with fcntl. SampleStore::OpenForReading does the same steps again. PointRecorder::Open has none of this: it opens for writing with O_CREAT|O_TRUNC and no check, so a FIFO blocks until a reader appears. Rather than add a third copy, I'll move the open-and-check into one helper, OpenRegularFile. It returns an OpenedFile carrying the fd, the errno, and a notRegular flag, and all three callers will use it. In ReadFileBytes I test notRegular before ok(), so the existing "not a regular file" message stays the same. *missing is still set from ENOENT/ENOTDIR. The fstat stays because the size is needed later.

The write side is harder. A non-blocking open of a FIFO for writing with no reader fails with ENXIO rather than succeeding. A folder fails with EISDIR. The helper probably has to report both as notRegular and not as plain open errors. It must also not truncate or create anything it then refuses. The recorder test should cover a FIFO, /dev/null and a folder. Each must return without a reader, give false with the path in the error, and leave the FIFO and the folder in place. The old /dev/full check no longer fits, because that device is now refused before any write.